Several benchmarks, tests and the selector form each load a character databank file by hand and build an "everyone" charset with the same calls. Any change to how a file is read then has to be made in many places. Loading a databank file and taking its full charset should be one shared, consistent step.

This benchmark's MatchRig writes a synthetic databank and loads it itself. It reads the file with TextReader::readFile using Keep::NonBlankLines and hands the lines to Databank::load. It then calls buildCharset with an all-true set mask and GenderFilter::Both, and afterwards trims charset.lines to size. The window rig and the soak benchmark repeat the same sequence, and the browser benchmark repeats its read and load. frmSelektor reads with its own options, including Databank::kBytesPerLine, which the benchmarks don't pass. So "how a databank file is read" already differs between callers.

I'm moving the read and the every-set, both-genders charset into a shared DatabankFile helper and calling its load and everyone from here. That lets the CharsetBuilder, Databank and TextReader includes go. The trimming to size stays as it is. Each caller has to change together, including frmSelektor, which also routes its error messages through the helper. A test should check that everyone() gives the same charset as the old all-true, Both call on a synthetic databank.